Kestrun handles two setups poorly. Where it may write in ICQ's folder and a stale numbered copy is still run by an old instance, the launch either starts that stale copy or fails. Its failure box then sends the user to Ternavo, which only helps where Kestrun may not write. The wanted behaviour: where Kestrun may write, the turn's copy is made current and started even if it runs, and a stale copy in use gives way to the next copy nobody runs, made current. Ternavo is mentioned only where Kestrun really may not write. Also, if the follow-up timer cannot be set, Kestrun must not hang, because a hung run holds the single-run mutex and refuses every later start.

Today StartInstance calls PrepareCopy with only the program directory, the turn and the maximum, so the copy rule cannot tell whether Kestrun writes there. The resulting copyError is kept in g_launch.CopyError. FollowInstance later passes it to CopyWasRefused to decide whether the failure box speaks of Ternavo. That ties the Ternavo hint to the kind of error. But a copy that cannot be replaced because it is in use, or a full disk, is no matter of rights. The question that matters is whether Kestrun may write in the folder at all. StartUp now works this out once into g_run.MayWrite, and the settings path depends on it as well.

So I pass g_run.MayWrite into PrepareCopy and let the rule choose accordingly: the table-driven copy-rule tests pin down both branches, with refresh failures given per copy. The launch no longer needs CopyError. The box takes refused as simply !g_run.MayWrite. The local copyError in StartInstance is still set from the chosen copy. Whether anything else reads it needs a look; otherwise it can go too. The StartError still supplies the reason text, so the box keeps giving a reason and only the Ternavo hint changes.

A second gap is the follow-up timer. If SetTimer returns zero, nothing ever ends the follow-up, the process stays alive, and the single-run mutex refuses every later Kestrun. Calling FinalCleanUp right away in that case avoids this. The start-delay timer gets the same guard by launching at once. The Windows launch test should show two things where Kestrun writes: a stale busy turn copy gives way to the next idle one, made current. When every copy is stale and in use, the box says ICQ 7 could not be started, gives a reason, and does not contain "Ternavo".